Querying an oven's status decodes the reply even when it fails the checksum or arrives short, so damaged replies show invented field values as if they were real. Only a reply that passes the check should be shown. Otherwise the user should see "No Status", and the command-line status tool should report that distinctly from "Steuerung nicht adressierbar!!".

decodeStatus in the header promises to decode the reply "whether its checksum matched or not". The implementation calls CheckReply(reply, true), ignores its verdict, and hands whatever arrived to decodeStatus. A reply with a lost byte therefore shifts into plausible-looking fields. The CLI status command guessed at failure by testing s->onStatus, and that only catches a reply that never came. The fix is to return nullopt when CheckReply rejects the reply. nullopt alone cannot tell the caller whether addressing or the reply failed, so I add an optional out-parameter with two reasons. It defaults to nullptr, so existing callers keep compiling. The memo gets "No Status" after "ACK" in the reply case.

In the CLI, status prints "Steuerung nicht adressierbar!!" or "No Status" depending on the reason. The onStatus check becomes pointless, so it returns ExitOk. A test should inject a lost byte into the status reply and expect exit code 1, empty stdout and "No Status" on stderr. Other callers of QueryStatus probably need a look too.